The track-record window tests run a walk-forward test with a step of 4 over a 140-bar history, which means 17 steps each time. Two tests wait for the whole run before they check anything: the one comparing the window with the command line, and the one that closes the calculation window while it runs. The same window now also takes part in the longer random-user run, so every extra step costs more than before. The tests should drive a shorter run that still checks the same things: results that match the command line, the status line, and the exported steps file.

Today `Start(4)` opens a track-record window on the loaded 140-bar history and starts a test with step 4. `TheWindowGivesTheCommandLinesNumbersAndItsLine` and `ClosingTheCalculationWindowLeavesTheTestToFinish` both block in `WaitForEnd` until all 17 steps are done. Most of that waiting proves nothing new. Each step is checked the same way: bar, short pips and long pips against `calc::WalkForward` with the same options. The drawdown cell, the "Done: N steps" status and the exported file only need a finished run of some length. So I want a larger step over the same history, which gives a shorter run that still has several steps.

I'll pass 12 instead of 4. That takes the run from 17 steps to 6. Six is still enough for the table to have distinct rows, for `EquityCurveOf(...).Drawdown` to come from a real curve, and for `Steps.back()` in the exported file to differ from the first step. I'd rather not use a much shorter history with `Load`, because other tests in this fixture probably depend on the 140 bars and on the minimum-length rule that the "too short" test covers. Changing the step is the smallest change. It also makes the step value stand out more in the export check: the test now expects `exported.Run.Step` to be 12, and the seed stays 3.

Each literal has to change together with the step. `shown.size()`, the `Done:` prefix of the status text, `exported.Steps.size()` and `DoneSteps().size()` all move from 17 to 6. The check `shown.size() == expected.size()` stays, and it is the one that really ties the window to the command line. The literal 6 only guards against both sides being wrong in the same way, for example if the step never reached the options. I expect the walk-forward count for step 12 to be exactly 6 with this history and these defaults. If it isn't, the literals are wrong and the test will say so at once.

The edge case is the closing test. It closes all MDI subwindows right after `Start`, and then expects the window to survive and finish. With a third of the steps, the run could end before `closeAllSubWindows` is processed. The assertions would still pass, but the test would no longer show that a window closed while running lives on. I need to check that `Start` returns while workers are still busy. Probably it does, since even one step trains networks. The "closed while it runs" part further down the test is unchanged and stays as it is.

After the change, the tests should still pin down that the window's results equal `calc::WalkForward` step by step, that the status and export report the same count, and that the exported file keeps both seed and step. The count will just be smaller, so waiting for the end costs much less in these tests.